Blind users running Orca do not hear the latest-ball notice when a ball is bowled on the Bailwood scoreboard form. Each delivery should be spoken aloud, because otherwise screen-reader users miss what has just happened in the game.

Right now bowl() builds a QAccessibleEvent of type ObjectShow for latestBallNotice_ and posts it through QAccessible::updateAccessibility. The widget is never actually hidden, though. The constructor gives it zero geometry and leaves it visible. So the event reports a show that never happened, and Orca probably reads the widget's state, sees it was already showing, and says nothing. The comment already notes that Orca speaks a notice as it appears and can't speak a changed description. That means a real visibility change is the dependable trigger.

So I'll have bowl() call hide() and then show() on the widget, and let Qt send its own accessibility show event. I'll also hide the widget in the constructor so it stays silent until the first ball. The early return when cmdInn(t) is not visible stays in place. A test should check that each bowl() leaves the notice visible and produces a show event every time, even on repeated balls, and that the notice is hidden before any ball.